After Check All, the Payee List marks payees "Error" but never says why. The user has to open each payee to find the fault, and the closing message gives no count. Errors are shown only by the text "Error", with no icon. There is no quick way to step from one failing payee to the next, or to see only the failing ones. The Totals dialog also adds 999999 amounts, the marker for an amount that could not be read on import, without any warning. Users need the reason for each failure at a glance, fast movement between errors, and totals they can trust.

Today the list has seven columns, from Payee ID through Checked. Check All writes "Error" or "Yes" into Checked, sorts by that column, and closes with a message that says errors were found and the list was sorted. The rules in PayeeRules only record which field failed. A finding carries no text worth showing. So nothing the list could display explains a failure. The real cause is upstream: findings need messages in the user's terms, such as what the field holds, why that is wrong, and what to enter. Each width, nil-group and Payee ID rule should say that. Then Check All's result should keep those findings per payee, plus a count of payees whose findings are all warnings.

On top of that I want an eighth column, "Problem". It shows the first finding as "Field: message" and adds "(+N more)" when there are others. Its tooltip lists every finding with its severity, such as "Error - Postcode: is empty or 0". I'm putting this in the list rather than a separate report dialog because the user is already there and already sorting. The column should sort like the others; by its text is the natural order. A warning-only payee whose warnings were accepted still passes as "Yes", but its Problem cell should still show the warning. Hiding it would lose the reason the payee needed accepting.

Colour alone is a poor signal, so Checked "Error" gets an icon, and so does any non-empty Problem cell. A good payee's Checked cell must carry no decoration. The closing message of Check All gains a line with the counts: "Payees in error: N. Payees with warnings only: M." After Check All, the first payee in error should be the selected row.

For getting around, F8 moves to the next payee in error and Shift+F8 to the previous one, wrapping at both ends. A checkbox, "Show only payees with errors", filters the rows. It has to be reachable by Tab from the table and togglable with Space. Its tooltip should mention the keys, since nothing else advertises them. While filtering, the Count box must still show the whole Report, and the first listed row should be highlighted. None of this should raise a dialog.

The Totals dialog needs its own notice when an amount it adds equals 999999. The notice gives how many payees hold one and the first five Payee IDs, then "and N more". A placeholder in a field the totals do not add, such as CDEP, must not be counted. A clean Report should get no notice label at all.

The tests should pin all of this down. They check the header list with "Problem", the longer closing text, the selected error row, and the exact Problem text for a one-letter surname. A payee missing both suburb and postcode shows "(+1 more)", and its tooltip contains both messages. The tests also cover the icons on and off, and ascending then descending sorts by Problem. For navigation, a five-payee list with errors at rows 1 and 3 should visit 1, 3, 1 with F8 and then 3 with Shift+F8. Filtering should show payees 2 and 4 while the count stays 5. The totals case needs ETP and INB/BUS payees with 999999 in summed fields, and one with it only in CDEP, to check both the count and the ID listing. The benchmark should also time the Problem sort and the filter on a large Report, because the column runs the rules for every payee.